The report header in novix_top gives the data's age as a raw second count, for example "301 s old". Once data is minutes or hours old, that number is hard to read at a glance. The header should give the age in a readable unit, such as "5 min old", so users can judge staleness quickly.

Today the Table header computes age as the floored difference between options_.now and the data time. It prints that with number_text followed by " s old", so a stale snapshot shows a large bare number of seconds. The staleness check compares the same age against STALE_DATA_SECONDS, and the warning line still states that threshold in seconds. I want only the header's age shown in a human unit. The comparison and the warning text stay as they are.

I'll turn the floored age into an integer and pass it to an age_text helper that picks a coarser unit. I'll keep the helper in a data_age header so the logic isn't tied to Table and can be tested by itself. Edge cases include sub-minute ages, exact unit boundaries, and probably negative ages if the clock skews. Those need a look inside the helper. The table test for the stale case at 301 seconds should now expect "5 min old" while the warning line stays unchanged.